When a file ends with something that looks like an APE tag footer but whose declared size is too small to hold the footer itself, the MP3 frame reader mishandles it instead of skipping it like any other trailing junk. Such bytes should simply be ignored, leaving all audio frames intact.

In EndBeforeTrailers, an APE footer's size comes from bytes 12–15, plus 32 when the header flag in byte 23 is set. The result is always accepted: end becomes end - total, or 0 when total exceeds end, and changed is set. A size field of zero with no header flag gives a total of zero. The footer then counts as a tag that consumes nothing, changed is set, and end does not move. That probably makes the scan repeat or stall on the same bytes. An oversized total is no better, because it sets end to 0 and throws away every frame.

A valid APE size includes its own 32-byte footer. So I stop trailer stripping with break when size < 32 or when total > end, and leave those bytes to the resynchronising scan as junk. I don't clamp the result, since that still treats garbage as a tag. The test in ResynchronisesOverJunk appends a footer with a plausible version field and a zero size after the existing trailing junk, then expects the frames to come back unchanged.